The "Modify Speech Recognition Users" dialog cannot be handed the real speech recognition kit. It only accepts a small interface of its own, so callers need an adapter over the speaker profiles to use it. The dialog should take the speech kit directly and work with the kit's own speakers and active speaker. Adding a user should also be possible from code without going through the name prompt, so tests and other callers can drive it. The existing rules for duplicate names and for deletion must stay the same.

Today TModifyUsersForm holds a reference to TSpeechUsers. That is an abstract class declared in this header, with Users(), ActiveUser() and the three speaker mutators. The constructor reads the list, takes the active index as given, and clamps it to -1 if it is past the end of the list. TChantSR probably already offers GetSpeakers, GetSpeaker, AddSpeaker, DeleteSpeaker and SetSpeaker, so the separate interface duplicates it and needs an adapter. The test that pairs TSpeakerProfiles with TSpeakerProfileUsers is where that adapter shows up. I'll drop TSpeechUsers, forward-declare TChantSR in the header, and include platform/speech/ChantSR.h only in the source file. The QStringList include goes too.

The active index now comes from the kit as a name, so I compute it with users.indexOf(GetSpeaker()). An empty or unknown speaker then yields -1 naturally, which replaces the old bounds check. The match is exact, unlike the case-insensitive comparison used for duplicate names. That seems right, because the name comes from the kit's own list.

I also split AAddExecute. It keeps the prompt and passes the entered text to a new public AddUser. AddUser trims the name, refuses one that matches an existing user in any letter case, and otherwise adds it and makes it active.

In the tests, FakeSpeechUsers becomes a TChantSR with no-op overrides for the engine, owner window, callback, recording and dialog methods. The profile test should use a real TSphinxSR over a temp ProfileDir. It must check that the default speaker shows as active, that adding "Ann" makes it current, and that deleting the default leaves only "Ann (Active)", reading the results back through fresh TSpeakerProfiles.